When a log connection ends, records already passed to ZeroMQ before its final drain can be thrown away unsent, because the socket only waits for delivery if that drain itself sent something. Every record handed over should get its chance to reach the broker.

In TxCloudLogger::finish, the loop calls drainQueue() repeatedly. It sets handedOver when m_sent changes across one of those calls, and only then sets linger to kEndLingerMs. If the queue is already empty when finish runs, m_sent never moves during the loop. Yet earlier drains may have put records into ZeroMQ that are still in flight. Without the end linger, the socket closes with whatever linger it had before, probably short or zero, so those records can be dropped. Tracking only what finish itself sent is the wrong test. What matters is whether ZeroMQ holds anything, and finish cannot see that.

So I drop handedOver and the before/after m_sent comparison, and set linger whenever m_socket exists. A linger costs nothing when nothing is pending. A socket that never got a session holds no messages, so it should not block closing either. I'll add a comment saying this.

A test should send records, let them drain before finish, call finish with an empty queue, and check that the broker still receives them. It should also check that finish with no broker returns without a long wait.